The console sources are not laid out consistently. Some files put three spaces before trailing comments and others put two. Some break long lines at one width and others at another. One-line accessors are sometimes written on one line and sometimes spread over four. The include order also drifts. Please bring the console header, its source and the tests into one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In the TfrmMainLite header, the trailing comments on the constructor, the Cuts and CurrentItem fields, LinkLostShown, and the event and showEvent overrides use three-space gaps. The column alignment around them is also off by one. There is a stray blank line after the namespace opening. The implementation file and the test files mix wrap styles. Some lines are wrapped near 100 columns and others run much longer. Trivial functions such as Row, PiecesCut and lvPedidosEditing are spread over several lines. In main_lite.cpp, "console/open_folder.h" sits between the common includes instead of after them. None of this changes behaviour, but it makes every diff noisier than it needs to be.

I would rather apply one formatter configuration to all of these files than patch spacing by hand. Hand edits would drift again. A formatter run keeps the files consistent as long as its settings are kept alongside the sources. The config, probably clang-format, may need a look to confirm the column limit and the short-function and include-sorting settings. I have to check that the rewrap changes no meaning. The split QStringLiteral in btnLoadClick must still concatenate into exactly the same filter text, and the reflowed ShowMessage and runtime_error strings must read the same. There is no new behaviour to test. The existing console and end-to-end tests simply have to build and pass unchanged.